The fatal error messages from picture loading are hard-coded English strings. They cannot be translated, so players running Quorvel in another language get English text when a picture is missing, empty or unreadable. These messages should be translatable, the same as the rest of the program's user-facing text.

In loadPictureFile I pass fatal() three messages, all built with QStringLiteral. One says the picture "%1" is missing, one says it is empty, and one says it cannot be loaded, with the reader's error string. None of these reach the translation system. The rest of the program is being moved to QCoreApplication::translate with a context per area: "Form", "CardEdges", "RtfReader", and "Fatal" for the wrapper text inside fatal() itself. So I wrap these three in translate() under a "Picture" context and include <QCoreApplication>. I prefer a plain translate() call over tr(), because this is a free function and not a QObject. The %1 and %2 placeholders stay in the source text, so translators can reorder them. The arg() calls still fill in nativeName and reader.errorString() as before.

The message is now made at the moment of the failure, after a translator may already be installed. The cache check and the load path do not change. A test could install a translator for the "Picture" context, point the loader at a missing file, and check that the translated text reaches stderr. It should also check that the source strings are picked up by lupdate.